Every parameterised test suite in the test tree names its cases with the same hand-written lambda. The lambda takes the gtest TestParamInfo for that suite's case struct and returns the case's name field as a std::string. This is copied into a dozen or more test files, and it differs only in the struct type and, in one place, the field spelling (Name instead of name). It is noise, and every new parameterised suite copies it again. We want one shared way to turn a case struct's name member into the gtest test name, so that each suite names its cases in a single short expression.

Right now each INSTANTIATE_TEST_SUITE_P passes its own lambda as the name generator, of the form `[](const ::testing::TestParamInfo<DamageCase>& info) { return std::string(info.param.name); }`. In this file that happens four times, for DamageCase, LocateCase, CancelCase and TileCase. The other test files repeat it for RecordCase, PlaceCase, ToolCase, Family and others. The only real variation is which struct it is and which member holds the name. So the natural single abstraction is keyed on a pointer to that member.

I'll add a small support header, support/case_names.h, with a variable template CaseNames parameterised on a pointer-to-data-member. It deduces the case struct from the member pointer and exposes a callable gtest can use as its name generator, returning std::string of the member. A variable template lets call sites write `test::CaseNames<&DamageCase::name>` with no parentheses, which matches how the lambda was passed. A macro would hide the type. A function template taking the TestParamInfo directly would need the struct spelled out again. The member pointer also covers Family::Name without a special case. The name members are probably const char* or string-like, so constructing std::string from them should keep working, but I'll check each struct. Some files use it unqualified, as `CaseNames<...>`, rather than as `test::CaseNames<...>`. I'll confirm that those files compile with the shorter form.

Every file that used the lambda needs the include and the one-line swap. Test names must not change, so filtering by name and CI history stay stable. The generator returns exactly the member string, just as before. gtest rejects names that are not alphanumeric or underscore, but the existing names already pass, so nothing new arises there. A quick check is enough: list the tests with --gtest_list_tests before and after and confirm the suite and case names are identical. A tiny compile-time use on a struct with a differently named member would also confirm that deduction works.